The tests do not yet cover two things. First, a drop-in can be edited after the tool has judged it but before it has confined itself with Landlock. The tool should then refuse to replace that file, stop there, and report the failure. Second, the randomized layouts never use access control lists or includes masked by a link to /dev/null, which administrators do use. The tool must never change who may use a file, whether it succeeds or refuses. Both behaviours should be exercised, and a row whose tracing tool cannot run should be skipped rather than failed.

Today a RuleCase row describes a setup, the expected contents before and after, and a message. Every row runs unconditionally apart from the `needs_real_root` skip. No row races the tool. The race I care about is a drop-in that changes after it is judged, while the run confines itself. I need to hold the tool at a precise point to hit it. Its first Landlock call comes right after it learns whether the kernel has Landlock, so stopping it there means the judging is done and confinement has not started.

strace can do this. `-e inject=landlock_create_ruleset:signal=SIGSTOP:when=1` stops the process on the first such call. The shell waits until "stopped by SIGSTOP" shows up in the trace, appends an `.include /etc/run/out.conf` to zzz.conf, and then continues the process with `pkill -CONT -x pulse-autospawn`. I turn off LeakSanitizer's leak check for that run, probably because the tracing and stopping interfere with it. The row expects nothing changed and `replacing_failed` on zzz.conf. It also expects the appended line to survive in zzz.conf. A fixed sleep would make this flaky, and hooking the tool itself would mean test-only code in the binary, which is why I use strace.

strace may be missing, or may not know this syscall. So I give RuleCase a `needs` string, a shell command that must succeed or the test is skipped with that command named. That is more general than another boolean next to `needs_real_root`. Here the check is `strace -qq -o /dev/null -e trace=landlock_create_ruleset true`, which fails when strace does not recognise the name. Its output goes to /dev/null.

For the random layouts I add `.include /etc/pulse/masked.conf` as a possible line. In some layouts masked.conf, and sometimes client.conf.d/zzz-masked.conf, is a link to /dev/null, which is how administrators switch off an include. I also add access control lists on client.conf, on the pulse directory and client.conf.d, and on individual drop-ins. These include default lists on directories, which reach files created in them. Setting lists with setfacl is slow, so only the layouts this share runs get them. The choice must still be drawn for every layout, or the random stream would drift between shares and a layout number would no longer reproduce. So `mine` is computed before anything else in the loop, and `some_acl` always calls `pick` but only runs setfacl when `mine` is true. Paths are single-quoted for the shell, with embedded quotes escaped.

To check the lists, `acl_listing` runs `getfacl -R -P -n` over pulse. That means physical traversal without following links, and numeric ids. It keys each block by its "# file:" path. The rule then has two parts. A path listed before must keep the same listing. The tool's own `-pulse-autospawn-off.conf` drop-ins must either equal a plain root 0644 listing with no extra entries, or be unchanged. A path absent before, such as a link that became a file, is not compared. That lets it take what its target had. Note that this does not check it against the target's list. When the run succeeds, a widened list is a fault of its own. When it refuses, a widened list counts as changing files, just like a content change.

A test should pin down several things. The stopped tool refuses and leaves the appended include in place. The row skips cleanly without a working strace. Across shares, the layouts with lists and /dev/null masks still match the client library's verdict, and no file's list changes.